A window opened after a choice made with the keyboard should show which control has focus as soon as it appears. Today the focus indicator stays hidden until the user presses another key. Keyboard users cannot see where they are when a window opens.

Right now `present()` sets `Qt::WA_KeyboardFocusChange` before `show()`, `raise()` and `activateWindow()` whenever `keyboardInUse` is true. The setting does not survive. Activation then gives focus with `Qt::ActiveWindowFocusReason`, and Qt probably resets that attribute for any focus reason that is not a keyboard one. So `showsFocus` reports false for the first paint, and the focus ring appears only after the next key press. Setting the attribute any earlier in `present()` would lose the same race.

The fix is to move the decision into `eventFilter`, which already tracks `keyboardInUse` from key and mouse presses. It should act on a `QEvent::FocusIn` whose reason is `Qt::ActiveWindowFocusReason`, because that event arrives after Qt has made its own choice about the attribute. At that point I set `WA_KeyboardFocusChange` and call `update()` on the watched widget, so the filtered `Paint` path draws the focus.

Checking `testAttribute` first keeps repeated activations from causing extra repaints. Limiting the check to the activation reason leaves Tab, mouse and other focus changes to Qt's normal handling. If the last input was a mouse press, `keyboardInUse` is false and nothing changes.

A test should open a window by keyboard and confirm the focused stop is painted with focus right away. It should also open one by mouse click and confirm no focus ring shows.